The trouble list never forgets. A card answered wrong months ago still ranks as high as one missed yesterday. A card only leaves the list after many good answers slowly shrink its score. Old mistakes should weigh less as time passes, and a short streak of right answers should take a card off the list. Tests also need a way to move the service's "today" forward so this time-based behaviour can be checked.

Today applyReview adds to troubleScore on each lapse, with a bigger step for repeat offenders. A quality of 3 multiplies the score by 0.85 and anything better by 0.6. Once it falls below 0.1 the score is zeroed. The stored trouble_score column is static, so time does nothing to it. I want the score to halve every troubleHalfLifeDays without answers. I also want to count right answers since the last wrong one in a new rightRun field, and clear the score once that run reaches troubleClearingRun. The 0.1 cutoff becomes the named troubleFloor.

If I rewrote every row's score each day, the work would grow with the number of cards. Since all scores fade at the same rate, their order only changes when a card is answered. So the SQL store can keep a "rank": the score multiplied by the fade since a fixed epoch. It indexes that rank and divides it back on read, using whole days so a score stays steady through a day. That means the schema and column list change, and applyReview has to receive the score as of today. The store needs a day offset, exposed through setDayShift and a test clock endpoint, and reset sets it back to zero. Tests should check that a score halves after 30 shifted days, that four right answers clear a card, and that a wrong answer resets the run.